The benchmark bot can only talk plain TCP to the server. Now that the server can serve TLS and can turn plain clients away, the bot cannot connect to such a server, so we have no numbers for it. The bot should be able to connect over TLS when asked, and it needs a mode that measures how long one client takes to join. That lets us compare join latency with and without encryption.

Today Bot::Flush writes with send(..., MSG_NOSIGNAL) and Bot::OnReadable reads with recv straight on the nonblocking fd. Once the swarm does a TLS handshake on the socket, those raw calls would bypass the encryption. So each Bot keeps an ssl handle. When it is set, both paths go through BotTls::Send and BotTls::Recv, and otherwise they keep the plain calls. I am routing the two I/O spots through the wrapper rather than writing a separate TLS bot class, because the framing, the buffering and Consume stay identical. The wrappers probably need to return -1 with errno set to EAGAIN on want-read or want-write, so that the existing EINTR and would-block handling still means the same thing. I still need to check that in BotTls. TLS can also hold decrypted bytes that epoll will not report, so that needs a look too.

For join timing, the swarm waits on a per-bot joined flag. Consume sets it the first time it sees a line starting with "{8}". I am assuming that is the join acknowledgement, and I should confirm that against the codec. The check runs only while joined is still false, so later "{8}" lines cost nothing. The existing "{10}" record path is untouched. A test should run join mode against a TLS server and a plain one and check the RESULT line. It should also confirm that a missing "{8}" ends the run after the 10 s timeout rather than hanging.